The bad-input test only covers damaged files from the per-reader rows. Several other ways to fail are not pinned down. Names and files that open nothing are untested: names too long for a record, the empty name, folders, empty or foreign files under every extension, and list files that name themselves, name nothing, or name a missing file. Nobody checks that damage is reported with where it is, including inside a list. Nobody checks how a raw frame file cut at an arbitrary byte behaves. Each should fail with one clear message and a reason, never crash, and deliver whatever intact frames exist.

Today the file has one test. It walks the row tables (flic_bad_inputs, korvane_bad_inputs, rawb_bad_inputs and the rest), writes each row's bytes into a temporary directory and hands the file to check_sound or check_pictures. Each row is a single file with fixed bytes and an expected reason. That fits "this reader refuses this damage". It cannot express failures that depend on the name, on the file system, on list files pointing at other files, or on a file cut at every length. Those paths go untested. I want them pinned because they are where a refusal can easily turn into a crash, a silent null, or a misleading reason.

Adding more rows would be the obvious move, but a row has no way to say "this is a directory", "this name is 4000 characters", or "this list names itself". So I'll write three tests beside the row loop and build the inputs with std::filesystem and ofstream. The shared gfile_test helpers now give me open, must, next, TempDir, write_file and a MessageLog fed by MessageLog::callback. I'll switch the file over to them with a using-directive, and the row loop can call write_file directly.

For names, the rule is that 127 characters is the longest name a record holds. A 127-character name must open and report itself back through the record's name. A 128-character copy of the same FLC must not, and neither must a name of over 4000 characters or the empty name. The FLC writer's own names are shorter, so I write the pattern file first and then copy it to the long names. Every failing row runs under its own MessageLog and must produce exactly one level-2 message, normally "Error opening: <name>". The exceptions are list files, which have their own messages: "No files in the list file." for a list of only a comment and blanks, and "Error opening: " plus the missing entry for a list that names a nonexistent file. A self-naming list only needs exactly one error, whichever it is.

VEXLastError() must never be empty after a failure. There are two reasons to pin. A 300-byte text file called .png must say "not a file of a known kind", which speaks of the file rather than of the last reader tried. A .png that does not exist must not claim "the file is empty", and once an empty one is written it must say exactly that. A RIFF header that is not WAVE goes in too. Null handles passed to GFileGet, GFileReset, GFileClose and GFileDamage, and a null name to GFileOpen, must be harmless.

For damage, I cut a 4-frame FLC 20 bytes into frame 2. I find the offset from VEXFlicOpen's frame1_offset plus the little-endian size stored there. GFileDamage should already say "frame 2 runs past the end of the file" at open, every output frame should still be delivered, and the same text should stand at the end. Inside a list beside the whole file, nothing is known at open. By the end the damage is prefixed with "cut.flc: ". The list names entries relatively, so I change into the temporary directory and restore the old working directory afterwards.

For raw files, I build three frames with rawb_bytes, the first and third carrying palettes, and cut at every length up to the whole. Below the 20-byte header there must be no raw source. Below room for one tag and the pixels, the open must be refused with "frame 1 is cut short at byte n", so a bare header cannot pay for frame buffers. Past that, every frame is delivered. GFileFrameDamaged on the first frame is 1 until its record is whole (header, tag, 768 palette bytes, tag, pixels), and then its pixels must match. A whole file reports no damage. Any shorter file reports damage containing " at byte ".